Opening a damaged or hand-edited dataset file can load numbers that don't fit their field. Examples are an integer wider than 32 bits, a small integer beyond 16 bits, or a next auto-increment value that is negative or about to overflow. Later arithmetic on such values can overflow. These files should be refused as damaged instead of being opened.

Today `parse` reads each field's next auto-increment as an int64 and takes it as long as the read succeeds. For integer-like columns the only check is on dates, which are refused when `QDate::fromJulianDay` gives an invalid date. Every other integer column accepts any int64 the file holds. The file format stores these as 64-bit values, so nothing stops a SmallInt from holding 40000 or an AutoInc counter from sitting at the int64 maximum. Incrementing that counter or converting it to a 32-bit integer then overflows.

I'll check ranges at parse time, so that everything downstream can trust the values, rather than guarding each use. The next auto-increment must lie between 0 and INT32_MAX + 1 inclusive: one past the largest value leaves room for a counter that has handed out its last id. Non-null stored values must fit their type. SmallInt takes −32768 to 32767, AutoInc takes 0 to INT32_MAX, and other integer fields take the full int32 range. Nulls are skipped. The tests should build a one-field file that opens with a valid value, to show that the rejections below come from the value alone. They should then show that a 2^40 integer, a 40000 SmallInt and an AutoInc next of INT64_MAX each come back as damaged.